Parameterized test suites each carry their own inline lambda that turns a case's name field into the test name, and the copies differ slightly, since one returns the field directly and the rest wrap it in a std::string. One shared way to name cases is wanted, so every suite names its cases the same way and new suites do not copy the lambda again.

Right now the start-up probe's report suite gives INSTANTIATE_TEST_SUITE_P an inline lambda that builds a std::string from info.param.name. The same lambda appears in many other suites: scheduler, touch dispatch, audio, UIImage, EAGL reads and more. The particle picture suite returns info.param.name without wrapping it, which probably only works because that field is already a std::string there. In other suites the field is probably a const char* or string_view. I want a single callable in a shared test-support header, in a testsupport namespace, that each suite passes where the lambda is now.

It has to accept any TestParamInfo whose param has a name member and return a std::string, whatever type name has. A functor with a templated call operator does that better than a generic lambda defined in a header. The suites' names have to stay the same, so filters keep matching. Each file then needs the include and passes testsupport::CaseName() where the lambda was. The real check is that every suite still compiles and lists the same test names as before.